The certificate panel over the lot form holds two rules that matter to operators, and both live inside the widget's dataset handling. One carries the header typed on one test row to every row. The other runs after another workstation has saved the certificate: values the operator left alone take the stored ones, and values they typed are kept. Because these rules are tied to the widget, they cannot be tested without building the UI, and nothing covers them today. I want both rules to be plain, unit-tested certificate logic, with the panel behaving as it does now. The panel's long constructor should also be easier to read.

Today `storeAndCarryHeader` reads the five header fields (DATA, MANIPULADOR, ANALISTA, TAMANHOLOTE, RESULTADOFINAL) from the current row. It then walks every other row, compares the stored `db::Value`s exactly, and edits and posts each row that differs. `showStoredValues` is longer. For each row it moves the dataset there and compares each header field with what `m_shown` held, using a local "same" test in which null and empty text are equal. It writes the stored value only where the row still shows the old one and the stored value differs. It does the same for RESULTADO, matched by CODIGOESPEC against both result maps. All of this is tangled with `edit`/`post`, `moveTo` and the `m_moving` guard, so the only way to check it is through the live panel.

The rule itself needs nothing from the dataset. I'll describe a panel row as plain values: the header, the test entry, and the result. The carrying logic and the merging logic then become pure functions in the certificate code. Each one rewrites the rows in place and returns the indices it changed. The panel gets a single reader that turns dataset rows into these values and a single writer that puts the changed rows back. Both rules then share one write-back path instead of two hand-rolled loops.

Null versus empty text is the delicate part. Reading a null date gives an invalid QDate, and reading null text gives an empty QString. A defaulted equality on the header treats an empty text as no text, because QString compares them equal. When writing back, I must not turn a row's stored empty text into null just because the row was touched. So the writer sets a field only when the new value differs from the current one, with null and empty text counting as the same. RESULTADO is written only on rows that actually have a test. The row of a certificate without tests carries test entry 0 and an empty result, and the merge only touches results whose test appears in both the shown and the stored maps.

There are small shifts in behaviour to accept knowingly. The old carry compared raw values, so a row holding empty text where the current row held null was rewritten needlessly. Now it is left alone. The old merge also moved through every row even when it edited nothing. Now only the changed rows are visited, and afterwards the current row and the grid selection are restored as before. The carry now compares against `currentHeader()` rather than skipping the current row by index. That row probably already equals it after the post, but I should confirm that `currentHeader` reads the posted row.

Alongside this, the local `errorText` helper goes away in favour of a shared operator-text function in `platform/error.h`. `CertificateChanged` now derives from the platform error type and drops its own `message()`. Any remaining callers of `message()` still need a look. I also need to check that the shared function renders `db::DbError` the way the removed helper did. The constructor splits into building the controls, wiring handlers, and laying out. The grid's event filter moves into the wiring step, and `keepPlace` and `hide()` run at the end of the constructor as before.

The tests should pin down the following. Carrying changes only the rows whose header differs, counts an empty analyst as equal to none, and leaves each row's result and test entry untouched. Merging keeps a typed date and a typed result, takes the stored handler and verdict, leaves a value that was stored the same as shown, and leaves a test the panel never showed. Merging again with stored equal to shown changes no row.